Loading a skin file can freeze the program or make it read without end. The sheet is handed to Qt as written, and Qt opens whatever each url() names itself. A named pipe makes it wait for ever, and a device such as /dev/zero never runs out. A huge skin file is also read whole. Wanted: a skin file applies at once. Its pictures are taken only from ordinary files of bounded size, and anything refused is simply left out. The caller learns why a skin or any of its pictures was not taken.

Today LoadSkinFile calls ReadRegularFile(path) with no size bound and no reason, puts the bytes straight into sheet_, and calls Apply(). The skin file itself is read through the regular-file check, but every url() inside it stays untouched. Qt resolves those paths on its own when it draws, which skips that check and has no size limit. That is where the hang and the endless read come from. Checking the paths before applying would not be enough, because Qt could still open them later. So I read each picture myself through ReadRegularFile, with a per-picture bound and a running total for the whole skin (the same constant serves both). I write each copy into a QTemporaryDir that the engine keeps in pictures_, so the files live as long as the sheet refers to them. Each copy is named by a counter and keeps its suffix, so Qt can still tell the format.

The rewriting of url() goes into a separate sheet function that takes a copy callback. That keeps the parsing testable on its own. It has to leave the program's own ":/" resources alone and turn refused, malformed or unclosed url()s into none. It should ask for each file only once. It also drops backslashes, because an escape could otherwise spell url( past the scan. The callback refuses if the temporary dir is invalid, if a read fails (reporting "no such file" when there is no reason), if the total is exceeded, or if the write or flush fails. The refusals are joined with "; " into the new why out-parameter. A missing or oversized skin file returns false with its reason.

ReadRegularFile has to take a limit and a reason, and its other callers need updating to pass a bound and log why a read failed. The header needs the new signature and the pictures_ member. Tests should pin the rewritten sheet text, that each file is asked for once, and the refusal list. They should also check that a skin naming a fifo, /dev/zero and a real PNG loads at once, with only the PNG copied.